When a delivery number is used again on another day, the order report folds both deliveries into one row. That row carries the earlier date and the total of both. So a period that contains only the later delivery misses it, and the earlier period counts goods that had not arrived yet. Each delivery should count on its own day. Shop files that already exist must be corrected when they are opened.

The entiredelivery view groups Deliveries by deliveryno alone and takes min(Date) as the date. The order report filters on that date. A number booked in January and again in March becomes a single January row, and its total includes the March goods. The March report then shows nothing for that number. A delivery really is a number plus the day it came. So I group by deliveryno and Date and select Date itself, and the summed Total for each group is what arrived that day. Lines with the same number on the same day still collapse into one delivery, which is intended because one delivery may bring several products. I could forbid reusing a number at booking time instead, but files that already hold reused numbers would still report wrongly. The report has to be correct for the data as it is.

The views are re-created during upgrade, so files that already hold the old view need a new schema step. I insert an empty step as version 2, which re-creates the views, and the running-totals step becomes 3. A file currently marked version 2 probably has to be checked against this renumbering. The test should build the old view, set user_version to 1, and reopen the file. It should then check that January and March each list their own delivery with the right total, and that printing both periods together gives three deliveries and the combined sum.